The graphics tests have suite names that share no common form. Some are bare names like Runs, DrawLine, FillCircle and DotText. Others are fixtures ending in "Test", like PackedImagesTest, Lz77StreamTest and GraphicBufferTest. Nothing in a name says the suite belongs to the graphics code, so there is no simple way to run or exclude just those tests. Each suite has to be listed by hand, and that list drifts as suites are added. Every graphics suite should carry one shared, recognisable prefix so the group can be picked out by name. The assertions themselves should not change.

Today this file defines plain TEST suites named Runs, DrawLine, FillCircle and DotText. They cover horizontal runs, Bresenham-style lines, midpoint discs and the dot-matrix glyph text. The names describe what is tested, but nothing marks them as graphics tests. Neighbouring graphics files use fixtures such as PackedImagesTest, Lz77StreamTest and GraphicBufferTest, all derived from gfx_test::GfxTest, plus bare suites like PngTo565 and Lz77RoundTrip. The only way to select "the graphics tests" in a gtest filter is to list every suite name, and the list has to be kept up to date by hand.

The fix I want is purely about naming. Every graphics suite gets a leading "Gfx", so one wildcard pattern catches the whole group. In this file that means GfxRuns, GfxDrawLine, GfxFillCircle and GfxDotText. The other graphics files change the same way, and their fixture classes drop the "Test" suffix as they take the prefix: GfxPackedImages, GfxLz77Stream, GfxGraphicBuffer, plus GfxPngTo565 and GfxLz77RoundTrip. The test names after the comma stay exactly as they are, and so do the bodies.

I considered two other ways to group the tests. Wrapping the tests in a C++ namespace does nothing for gtest, because the reported name is only the suite and test identifiers. Keeping the current names and maintaining a filter string of suite names would work, but it is brittle: the current mix of bare names and "...Test" fixtures gives no pattern to rely on. A separate test binary for graphics would also work, but it is a build change far larger than the problem. A shared prefix in the suite name is the cheapest option, and it is visible wherever results are printed.

There are a few constraints to respect. Suite names must stay unique across the test binary. A plain TEST suite and a TEST_F fixture also cannot share a name, so I should check that GfxDrawLine, GfxDotText and the rest don't collide with any fixture elsewhere. The fixture renames need care because TEST_F takes the class name as the suite name. Each class declaration and every TEST_F that uses it must change together, or the build breaks. The names should keep avoiding underscores, as gtest advises, and none of them should start with DISABLED_.

Beyond the files being renamed, anything that refers to the old suite names by string probably needs a look. That includes filter strings in build or CI scripts, sharding setup, and any docs that name a suite. Any graphics suites in files I am not touching should get the same prefix, or the filter will quietly miss them. I also need to make sure the prefix doesn't accidentally match non-graphics suites. Nothing outside graphics should begin with "Gfx", and that is worth a quick search.

Since no assertion changes, there is nothing new to pin down in behaviour. The check is that the full suite still builds and passes with the same number of tests. Running with a Gfx* filter should then select every graphics test from this file and its siblings and nothing else. Comparing the list of test names before and after should show only the suite part changed.